Every prediction fills a 257-entry table of running frequency sums, one per byte value plus the total, in both the portable and the AVX-512 kernels and in the literal reference model. The coder only ever needs one cumulative value per symbol, or one symbol lookup when decoding, so most of that work is wasted on every byte. The table should keep only coarse sums and work out an exact cumulative frequency, or the symbol for a value, when asked. Encoded output, decoded results, totals and the faults a decoder reports must not change.

In the AVX-512 kernel, `FrequencyWriter::put` stores each group of sixteen frequencies. It then takes their in-register running sums with `running_sums16`, writes the exclusive sums plus a carry into `cum`, and advances the carry by broadcasting lane 15. `finish` reads the total from the carry and fills `cum[256]`. Each of the sixteen puts depends on the previous carry, so we pay a serial chain of cross-lane work and sixteen extra stores on every prediction. The range decoder then reads `cum[s]` after `find(v)`.

The table will keep `block_cum`, the sum before each block of `kBlock` entries, with the total in the last slot. It gets `cumulative(x)` and a `find(v, cum)` that hands back the symbol's start. For the AVX-512 writer, the obvious cheap fix is to keep the carry and store only lane 15 per block, but that keeps the dependency chain. Instead, `put` just remembers each block's vector. `finish` reduces all sixteen at once with a pairwise tree: at each level, even and odd lanes of two neighbouring vectors are gathered with `permutex2var` and added. After four levels, lane i holds block i's sum, in order. One `running_sums16` then gives the inclusive block prefixes. I store them at `block_cum + 1`, set `block_cum[0]` to zero, and take `total` from `block_cum[16]`. This bakes in sixteen blocks of sixteen, so `kBlock` must be 16 wherever this kernel is used. A static check on that is worth adding, or at least confirming.

Edge cases: `blocks_` starts uninitialised and is consumed in place by the reduction, so `finish` must run once, after all sixteen puts. The undecided path returns before touching it. I should confirm the `frequencies` kernel really calls `put` for every block before a successful `finish`. Sums are unsigned 32-bit lane adds, so they wrap the same way the scalar `std::uint32_t` loop does. For `find`, a value at or past the total should land on symbol 255 with the start of its interval, as a linear scan would give.

The same change reaches every user of the old layout. The portable kernel's `running_sums` becomes `block_sums` and loops per block. The `Table` entries and `ByteModel::predict` need the new name. `LiteralByteModel::predict` records sums only at block starts. `RangeDecoder::decode_symbol` takes the start from `find(v, cum)` instead of indexing `cum`. The literal-conversion and model-differential tests compare `block_cum` instead of `cum`.

A new test should fill tables with mixed frequencies, small, ones and up to about 2^21, and run the active kernel's `block_sums`. It then checks `total`, `cumulative(x)` for every byte, and `find` against a plain scan. The `find` checks cover each interval's first and last value, random values, exactly the total, and past the total, checking both the symbol and the returned start.